The test suites have grown repetitive. Several tests check behaviour that neighbouring tests already cover. This makes the suites slower to read and maintain without catching anything extra. Trim the redundant cases, or fold them into existing tests, while keeping real coverage of each behaviour.

In the hot key manager tests, ReplacingReleasesTheOldGrabsFirst calls replaceAll with the four shortcuts. It then calls it with an empty set and expects no grabs and no registrations. Finally it re-registers with Next moved to key code 17 and checks that grab 1 is (17, kControlOptionCommand) and that there are four registrations. That mostly repeats what the registration tests and CallbackMayReplaceTheRegistrationsWhileRunning already exercise through replaceAll. I'm dropping it rather than rewriting it. I should first check that nothing else covers the empty replaceAll case for certain. If it turns out nothing does, a one-line assertion can go into an existing test.

The same pruning applies elsewhere. The text prompt's OK-button case folds into the empty-field test. The ANSI key table keeps a representative sample. The pink and paper hex values move into the theme-switch test so each of those colours is still pinned. What must stay pinned is that replacing registrations still works while a callback is running.